Two numeric routines do work over and over that they could keep. The natural-spline solver computes each interval's reciprocal again for every table it fits, even though all tables share one grid. The folded Fourier routine allocates fresh arrays on every call and recomputes the period's cosines and sines each time. Both run inside the analysis loop, so this waste shows up as allocation and trigonometry in hot paths. I want them to reuse storage from the analysis workspace and compute grid-only quantities once, with results identical to today's.

Natural_Splines builds the tridiagonal system once for the shared grid x. Its diag, offdiag, alpha and gamma arrays come from the workspace. Then, for each of the sets tables, it forms the right side z. Inside that per-table loop it computes h_i and h_ip1 and guards each against zero to get g_i and g_ip1. So every interior interval's reciprocal is worked out twice per table, and again for each further table, although it depends only on x. Fourier_Folded_XY declares six local std::vector objects (ax, bx, ay, by, c, s) each call, and it fills c and s with cos and sin of 2πj/period every time.

For the spline, I compute the n−1 reciprocals once, beside the system factors, into a new workspace vector splineReciprocal. I size it with Room like the others. The zero-interval guard stays: a zero h gives 0.0, the same as the old per-table code. The right side then reads g[i] and g[i+1], which are exactly the old g_i and g_ip1, so z comes out bit-for-bit identical. I could instead keep the per-table loop and cache only one reciprocal while sliding along. That halves the divisions but still repeats them for every table. Sharing across tables is the real saving, and it fits the existing pattern of grid-level data held in the workspace.

For the fold, the four accumulators become work.folded[0..3]. Each call must still start from zero, so I assign them p zeros rather than just resizing them. Otherwise stale sums from the last call would leak in. The cosine and sine tables go into foldCos and foldSin, and I recompute them only when their size differs from p. That is sound because the values depend only on period = n−1, and a period fixes p. The first call, and any call after the period changes, fills them. Calls with the same period reuse them. One subtlety: both tables are sized together, so checking c.size() covers s as well. Nothing else should write into foldCos or foldSin, and that is worth confirming across the project.

The workspace class needs the new members folded[4], foldCos, foldSin and splineReciprocal. Their comments should match what the neighbouring members say. Nothing else in the signatures changes.

A test should pin the outputs exactly. Natural_Splines with several sets on a nonuniform grid should match the old coefficients. A grid containing a repeated x would exercise the zero-interval path. Fourier_Folded_XY should give identical results on two consecutive calls with the same n, which shows the accumulators are reset. It should also stay correct when called with one n, then a different n, then the first again, so that the cached trig tables are rebuilt each time the period changes.